An edit window for a layout does not respond to the mouse or the keyboard. In test mode, a click on a button in the layout reaches nothing, and Return or Escape do not press the dialog's default OK or Cancel button. In edit mode, Backspace and Delete leave the selected views where they are. This makes it impossible to try a layout the way a user would, or to remove views from it. Test mode should pass clicks and those keys through to the layout. Edit mode should delete the selected views and mark the layout as changed.

Today EditWindow only overrides window-level events such as ActivateEvent and ResizeEvent. Mouse presses and key presses fall through to whatever FWWindow does by default. The window's behaviour depends on the static mToolType. Judging by the existing modes, 0 is test and 1 is edit, and anything else is probably create. None of that is wired to input yet. I plan to override MouseDownEvent and KeyDownEvent and switch on mToolType.

For the mouse in test mode, the view manager already knows how to find the handler under an event. I'll ask ViewMngr().GetEventHandler(event) for it and forward the press. Selecting, dragging, resizing and creating views with the mouse is a larger piece of work. For now, edit and create modes swallow the press and return true, so nothing stray happens. I'll note that in a comment rather than fake the behaviour.

For keys in test mode, Return (13) and Enter (3) click ViewMngr().DefaultAccept() through SimulateMouseClick. If there is no accept view, I return false so the key can go elsewhere. Escape, and '.' with kFWCommandKey held, click DefaultCancel() if one exists and count as handled either way. In edit mode, Backspace (8) and Delete (127) delete the selection. The arrow range 28–31 only sets the window dirty until key nudging exists. The character is read as uint8_t so high-bit characters don't turn negative and hit the wrong comparisons.

Deletion needs care. Removing views while a PreorderTraversal is walking the tree would break the walk. So I collect the doomed views first and delete them afterwards. The root is never doomed. When a selected view is found, walk.SkipToNextPeer() keeps its descendants out of the list, because the container takes them with it through DeleteChildren. That avoids deleting a child twice. Before any of this I call FWEventDispatcher's WindowListReset, so the dispatcher doesn't hold stale pointers. After the deletes, the selected total goes to zero and everything is invalidated; each delete marks the window dirty. The header needs forward declarations for FWDrawContext and FWEvent. Separately, the layout tool now produces sample layouts that have real OK and Cancel buttons marked default accept and cancel, so test mode has something to act on.

Tests should pin down several things. A Return in test mode should reach the OK button, and Command-period should reach Cancel. A Return with no default-accept view should report the key as unhandled. Deleting a selected container should remove its children exactly once and leave the root intact. After a delete the selected count should be zero and the window dirty. Backspace in test mode should do nothing to the tree.